In the Restore window, a backup folder deeper than the window is wide cannot be read in the drive/folder chooser. Long lines in the restore progress list run off to the side. The user needs to see the whole folder and every progress message without scrolling sideways, as in the Backup window.

Right now frmRestore makes drvDrive as a plain QComboBox named with the local name lambda. A plain combo box shows a folder path only as wide as the box, so a deep path gets cut off. lstRestoreProgress is a bare QListWidget, so a long progress row runs past its edge. The shared helpers now provide FolderList, which takes its object name in its constructor, and wrapRowsToWidth for lists. frmBackup is switching to both for drvBackup and lstBackupStatus. I'll do the same here rather than write a special fix for Restore, so the two windows behave alike.

FolderList is built without a parent, so I have to call setParent(this) myself. Whether it also needs a layout change still needs a look. Code that reads or fills drvDrive should work unchanged as long as FolderList keeps the combo-box interface, which is probably the case but worth checking. A test should confirm that drvDrive keeps the object name "drvDrive", is parented to the form, and that the progress list wraps a long row.